The "RMS Value" and "dBm Value" readout choices are not kept between sessions. Whatever the user picks is lost on restart, and the saved configuration has no effect on them. Both choices should be saved with the configuration and restored at startup, in the same way as the other menu options.

AppController::applyConfiguration already copies menu settings such as clearDisplay, rateOn and noNote from the configuration into the scope controller. collectConfiguration reads the same values back from the scope state so they can be saved. The scope state now has rmsShown and dBmShown flags for the two readouts. The controller also gets a setter that sets both flags and emits readoutsChanged. Nothing passes these flags through the configuration, so they start out false every session.

My plan is to follow the existing pattern. In applyConfiguration I call setReadoutsShown(c.menu.rmsOn, c.menu.dBmOn), and in collectConfiguration I read s.rmsShown and s.dBmShown back into the menu. I use the setter rather than writing the state directly because the setter emits the signal, so the display updates. I still need to check that the menu struct has rmsOn and dBmOn fields, that they are persisted, and that the menu check marks follow readoutsChanged. A test should round-trip both flags, including the case where only one of them is set.